Colouring the groups of an exchange phase gets very slow, and uses a lot of memory, when many groups share the same tiles. A common example is thousands of tensors moving between the same two tiles. Today callers must first build an explicit conflict graph, and that graph grows with the square of the groups on a shared tile. I want the colouring to stay cheap in that case without the caller building anything. It must give exactly the same colours as today, under the same saturation, degree, source, tensor and index tie-breaks.

Today `conflict_graph` indexes groups by every tile they touch, through `for_each_tile`. Each group's neighbour list is the sorted, de-duplicated union of the groups on its tiles. `color_groups` takes that adjacency and runs a saturation-ordered colouring. It uses `coloring_key` to pick the next group and `smallest_free_color` over an ascending list of used colours. The per-tile index avoids testing every pair, but its cost is still "the actual conflicts". Every group on one tile is adjacent to every other, so n groups between tiles 0 and 1 produce on the order of n² neighbour entries before any colouring starts.

The way out is that sharing a tile makes the groups on it a clique. Groups that touch exactly the same set of tiles are twins: they have identical neighbourhoods, counting each other. So they always have equal saturation and equal degree. Among twins only the source, tensor and index order them, which are the last three fields of `ColoringKey`.

I plan to collapse the groups into twin classes keyed by their sorted, de-duplicated tile set. Each class keeps its members in best-first order. It also keeps one degree, the set of colours seen on coloured neighbours, and the smallest unseen colour. Only a class's front member can be chosen next, so the selection works over classes rather than groups. When a member is coloured, only the classes that share a tile with it need their seen colours updated.

I also considered keeping the graph with a more compact adjacency, such as bitsets. That still stores the clique explicitly and costs quadratic memory. Twin classes remove the repetition at its source.

Several edge cases matter. A group from 0 to 1 and a group from 1 to 0 touch the same tiles, so they must land in one class even though their sources differ. The class ordering still has to rank the smaller source first. Destinations may repeat, or include the source tile, so the tile set needs de-duplicating. Fan-out groups touch many tiles and overlap several classes partially, which is where a wrong degree or saturation would show up. The degree of a member must count the other members of its own class but not itself. The smallest free colour must also stay correct when colours arrive out of order, which is why each class keeps a set instead of relying on a sorted prefix.

Since nobody needs the adjacency any more, `conflict_graph` goes away and `color_groups` takes only the groups. The call sites I know of are in these tests, and `ExchangeSlotOrder.RelaySendsOnlyAfterItReceives` compares the colouring before it checks the slots. Any other callers in the project still need a look.

The tests should pin two things down. First, the new colouring must equal the all-pairs `reference_colors` over many random inputs. I want several tile counts, from 3 tiles up to 24, with up to 120 transfers and six tensors. That makes same-tile twins, reversed pairs and fan-out common. The old check of adjacency against `exchange_groups_conflict` goes away along with `conflict_graph`.

Second, a large clique must work: 3000 groups that all touch tiles 0 and 1. The colours must be a permutation of 0 to 2999. Source 0 goes first in tensor order, so tensor 1 gets 0 and tensor 2 gets 1. Tensor 0, whose source is tile 1, gets 2000, the first colour after the 2000 groups from source 0. This case also guards against the quadratic cost coming back.